The kit browser lists only kits, so grooves have no place in it. To hear or load a saved groove I have to leave the browser and go through a file dialog. I want the kit archive split into two sections, KITS and GROOVES, that I can switch between from the browser's title area. The title count, the BROWSE button label, the empty-list text and the preview status line should all follow the section I'm in. Marking a groove should let me hear it right away, with its tempo shown next to its name.

Right now the kit browser's paint code only knows kits and voices. The title's right side reads "KIT n OF m" or "VOICE n OF N". An empty list always says "0 PRESETS". The status line for a marked row is "PREVIEW  " followed by the name, and nothing marks the browser as having sections. The list code is moving toward building kit rows and groove rows together. Marking a groove row will call the processor's groove preview and store the groove's tempo in markedTempo. The drawing side has to catch up so the user can see which section is active, switch to the other one, and tell a groove apart from a kit.

I'll add a section field to BrowserLook. lookNow sets it to -1 for the voice browser and to the integer value of kitSection for the kit browser. That way paint can decide whether to draw the tabs without asking the browser again, and the voice archive gets no tabs. The title's right side gains a grooves case that prints "GROOVE n OF m" instead of "KIT n OF m". The preview status line adds tempoSuffix(markedTempo) after the name. That helper comes from the shared TempoText header. Marking a kit resets markedTempo to zero, so I expect tempoSuffix to print nothing for zero; I still need to confirm that in TempoText. The empty-list text becomes "0 GROOVES" when the section is grooves and stays "0 PRESETS" otherwise.

For the tabs I'll follow the look of the category column. The selected tab gets a filled kMenuHighlight box, dark text and a "> " marker. A hovered tab uses the existing drawHover. Any other tab gets a faint outline. The positions come from a new layout helper, browserSectionTab, which the layout file fills in from fixed lefts and widths. It clamps the index, so a bad value can't read outside those arrays. The labels go in a small local table indexed by section. This has to match the order of the enum: kits first at 0, grooves second at 1. If someone reorders KitSection, the labels will be wrong without any warning. A static_assert or a comment at the enum would protect against that.

I thought about drawing the tabs as extra entries in the category column. The kit browser doesn't use that column, though, and the layout notes already reserve room in the title row for a count as long as "GROOVE 999 OF 999". So the tabs go in the title row. Click handling for the tabs, and switching kitSection, belong in the input code. I still need to check that browserSectionTab is used there for hit-testing, so that what's drawn and what's clickable stay in the same place.

Edge cases. An empty grooves section has to show "0 GROOVES" and not the kit wording. markedPosition can be out of range when no row is marked, which gives the same "0 OF" behaviour kits already have. The hover state must never show on the selected tab, so the selected branch has to be checked first. The status line only shows the tempo when a row is marked and there is no delete prompt, message, or category assignment in progress. Otherwise browserStatusText stays as it is.

Tests should cover several things. The kit browser reports section 0 or 1 and the voice browser reports -1. The title text reads "GROOVE n OF m" in the grooves section. The empty grooves list says "0 GROOVES". A marked groove's status line includes its tempo, and a marked kit's does not. Each tab rectangle matches the clamped layout values for both indices.